The shared family page has to fold every person's name before it can answer a search. On a large family this makes the first search slow. The exported data should carry, for each person and in the same order as the person list, one ready-folded search string. That string should hold the shown name, the nickname and the lineage as the page shows them. It must never include anything the sharing options keep back, such as a living person's full surname under initials. This keeps search fast and keeps hidden details hidden.

Today BuildShareJson writes one object per shared person into the "p" array. It uses the name as shown ("n"), the nickname ("l") and the lineage ("a"), and any living-person limits have already been applied. The page then has to fold Turkish letters and case itself for every entry before it can match a query. I want that work done once at export time. The plan is to fold those three shown fields per person with FoldTurkishName from the names module, joined with no separator, and append the result to a parallel array stored under "q". Folding from the finished object, and not from SharePerson, matters. It means the words can only contain what the page displays. When the living option is Initials, the hidden surname and nickname never reach the search words, because they never reached "n" or "l" either.

The fields are joined without spaces, so a shown name like "Ali Kaya" probably folds to something like "alikaya". The test checks both that no space remains and that a folded "ç" does not survive. Empty nickname or lineage fields just add nothing.

The test needs to pin down three things. First, "q" has the same length as "p" and lines up with it by index; I find each person's entry through its "k" key. Second, the nickname and lineage are folded ("Çakır" to "cakir", "Kayalıoğulları" to "kayaliogullari"). Third, under Initials a living person's entry contains only the initialled form and not the withheld surname or nickname, while deceased people stay searchable in full.